The employee form has several rough edges. The "Dados Cadastrais" tab's keyboard shortcut should use a different letter; the intent is probably to avoid a clash with another accelerator. A pension percentage that passes the existing check is still not checked against its upper limit, so an out-of-range value can be saved. Saving a change that also discards the employee's complements asks for confirmation with "Sim" as the default, so one Enter press destroys data. Deleting an employee should confirm the same way deletions do elsewhere, with a safe default.

In CriarControles the registration tab is labelled "Dados Cadas&trais". I want its accelerator on "d" instead, as "Ca&dastrais". The other two tabs keep "n" and "g". That letter is probably free in this form, but I still need to check the buttons and frames hosted alongside. In ValidarDados the pension field edtValorPensao goes only through ValidarPensaoPercentual. I add a second entry for ValidarLimitePercentual on the same field, placed right after it. The table runs in order, so a badly formed percentage is reported first, and then one that is over the limit. Focus lands on edtValorPensao either way.

In SalvarAlteracao the question is "0371" when PossuiComplemento says complements exist and "0147" otherwise. Both versions currently default to mbSim. Only the first one is destructive, so I make the default mbNao there and leave mbSim for "0147". I leave the mrYes check as it is. A comment will note why the default depends on excluirComplementos.

For btnExcluirClick I stop calling MostrarMensagem with mbSimNao and mbSim directly. Instead I use ConfirmarExclusao on TUtilitarios, which the companies and supplementary-data frames adopt as well. The message choice between "0445" for a closed or processed movement and "0036" stays the same. I need to check that ConfirmarExclusao returns true only on "Sim" and how it sets the default button, probably "Não". Tests should cover four things. Entering a pension percentage above the limit should be rejected, with focus on edtValorPensao. Saving when complements exist should show "0371" with "Não" preselected, and should still show "0147" with "Sim" when none exist. Pressing Enter on the delete prompt should not delete the employee.